The engine benchmark has to check that splitting a capped 100 MiB download across 8 connections does not make the test server send many more body bytes than the file holds (target: under 1 %). Today the test server keeps no count of the body bytes it sends, so that overshoot cannot be measured.

The HTTP test server already records requests, open connections and when the last complete answer left, through lastAnswerSentAt. It keeps no running total of body bytes. In pump, each chunk goes to the socket and outgoing->sent grows, but that count belongs to one answer. It is gone once the answer finishes or the connection drops. Summing per-request figures afterwards would miss ranges that were cut off by dropAfter or abandoned by the engine. I want one counter that grows at the same point where each chunk is written.

The benchmark polls the engine from its own loop. The server may run on another thread, so a plain qint64 could tear or race. I make it a std::atomic<qint64> starting at zero and expose it through bodyBytesSent(), which does a load(). It only counts up from the start, so the benchmark records it before and after the 8-connection round and takes the difference. It only counts body bytes; headers stay out, so the figure compares directly with the file size. A test should confirm that after one full download the difference equals the body length, and that a dropped answer counts only the chunks actually written.